When the working database cannot grow, as on a full disk, imports report the failure in misleading ways. A whole-file or batch import seems to treat the refusal as a clash of records, so the user is pointed at a conflict report. A record-by-record import seems to blame the record it was on and ask whether to go on. What I want: any import that hits a full disk or another engine failure stops and shows the engine's own error text, blames no record, claims no conflict report, and adds nothing. Users should see the real cause, not chase clashes that don't exist.

Today one class, DataImport, does three jobs: it brings in a single report file, a batch of them, and the rows of any survey file one at a time. The conflict report lives in the report folder, so the constructor always takes that folder, even for the record-by-record path, which has no use for it. The outcome types blur two kinds of failure. FileOutcome keeps the engine's text "when the copy failed" and an optional conflict list that may be nullopt when the clashes could not be listed. BatchOutcome puts every failed copy into the report. So a copy that fails because the disk is full probably lands in the same bucket as one that the records refuse. The user then gets the failure message that names the conflict report, or, in the record-by-record path, a per-record question that asks them to note the record down.

The cause is that the import does not separate a refusal by the records from a failure of the file, the disk or the engine. I want the latter to raise tq::Error with its own text and end the command. Only a copy that the records themselves refuse should go down the conflict path. That also means FileOutcome.conflicts can become a plain list. If listing the clashes fails, that is an engine failure and it raises, so there is no need for the nullopt case.

Rather than adding more branches inside DataImport, I am splitting it. WholeFileImport handles single files and batches and owns the report folder, completeName, failureMessage and conflictReportPath. RecordByRecordImport takes only the session and the interaction. The old class header already showed two different shapes of work, and the record path needing no folder makes the split natural. MultiImport's contract changes too: a failure that is not the records' now ends the batch, the same way an unopenable file already does, and `outcome` keeps the files done before it. The failed and failures lists stay, but they now mean "refused for another reason", not "any failed copy".

Other code has to follow. TMainForm's fast and record imports switch to the new classes, and the record import no longer passes AppPaths::reportFolder. The existing tests swap DataImport for whichever class they exercise. The ImportRecords tests construct RecordByRecordImport(s, ui). The completeName, failureMessage and BatchOutcome uses move to WholeFileImport. Any other includes of the old header still need a look.

For the new test I need a working database that truly cannot grow. Setting PRAGMA max_page_count = 1 caps it at its present size. The source carries 300 records, codes 100 to 399, which is probably more than the free room in the existing pages, so the insert itself fails rather than fitting by luck. One data row is run for each path: a single file, a batch of one, and record by record with the principle set. For the record path the source is the plain county database; for the other two it is a report made from it. The scripted answers are the file and two yeses, enough for the confirmation and one possible per-record question.

The test should check four things. The command does not finish, so runCommand returns false. The only message is the engine's wording, "运行中发生错误：磁盘空间已满（database or disk is full）,请与软件发行者联系。". No question contains "请做好记录", and nothing was viewed, so no conflict report is opened. Finally, codesOf stays "1,2", which shows the all-or-nothing promise holds even when the engine gives way in the middle of a copy.